The crawl code still opens, writes and deletes files through the standard streams and filesystem calls in many places, while the rest of the program goes through the platform file layer. The crawl log file should be handled by that same layer, so file handling works the same way everywhere and can be changed in one place. The crawl log tests must keep proving that the log file is written correctly.

Today the test fixture opens the log by assigning a new binary std::ofstream for "log.txt" to crawl::CrawlJob.LogFile. Each test ends it with reset(), which flushes and closes the stream before ReadFile checks the contents. Once LogFile becomes the platform file object, neither step compiles any more. The fixture then has to open the log through that object's create call, and the tests have to close it explicitly. Closing before the read still matters, because buffered bytes would otherwise be missing from what ReadFile sees.

The open can now report failure, so I wrap it in ASSERT_TRUE. A log that cannot be created then shows up as its own failure instead of as a content mismatch. Because OpenLog is a helper, a fatal assertion there only returns from the helper, so the calling test may still run on. The expectations stay exactly as they are. Lines come out oldest first, each ending in CRLF. The line written with the file flag off stays out of the file. The UTF-8 bytes are written unchanged, which requires the platform file to write bytes as they are, with no newline translation. In the page test, only the start host's page stays in the list. I still need to check whether the fixture's teardown or other tests also reset LogFile.